Several widgets across the app draw small vector icons: stars, chevrons, the back arrow, config glyphs and the update icon. Each one re-runs antialiased path drawing on every paint, which costs time when many rows or repeated exposes are on screen. The dashboard already renders its star once per look and pixel ratio and then only copies it, but that logic is private to one file, so the other widgets can't reuse it. The same star shape is also hand-built again in the symbol detail page. I want one shared way to draw these icons once and copy them on later paints.

Right now this file holds three helpers in its anonymous namespace. starPath builds a ten-point star inside a box, with an inner radius of 0.45 of the outer and a small downward nudge. drawStar strokes the path with a 1.6 px round-joined pen and fills it if asked. cachedPixmap renders a drawing callback into a transparent pixmap sized by device pixel ratio and stores it in QPixmapCache under a "velmar-dashboard:" key tagged with the dpr. starPixmap builds on these. Meanwhile the symbol detail header rebuilds its own star path with fixed 9/4 radii, and the credential selector, config glyphs and update icon all stroke antialiased paths on every paint.

The fix is to move these helpers into a shared widgets header, paint_cache, and have every icon site use it. This file then only includes that header. starPixmap stays, but it must now resolve drawStar and cachedPixmap from the shared header. I need to check that their signatures and cache-key behaviour don't change, so existing dashboard rows look the same. In the shared module the key prefix should probably become generic so keys from different callers can't collide. Callers must also put everything that changes the look into the key, as the symbol star does with its filled flag. Theme colour is read inside the draw callbacks, so after a theme switch a stale pixmap could come back. That needs a look, perhaps by folding colour into keys the way starPixmap does with its QRgb.

A test should show that starPixmap returns the same pixmap for the same filled, colour and dpr, and a new one when any of them changes. It should also show that two dpr values give images of the matching physical size.